The bus listener misreads ordinary master behaviour. An answer that arrives after its master has given up is filed under "unpaired", as if no one had asked. A pack whose answer was damaged and then asked again looks like a second master. When the master simply moves on to the next pack, the silent pack is not clearly reported as down. Half a frame followed by silence is not recognised. Noise on the address characters can create a summary row for a pack that does not exist. The counts and outcomes should describe what actually happened on the bus, so operators can trust them.

Today a pending request only ends when its reply window runs out or when another catalogue request arrives. The old comment in TakeFrame says another request means "a second master asked before the first was answered", so the exchange is marked Overlapped. An answer heard after its window is treated as having no request before it and lands in the unpaired count. A master that retries at once after a damaged answer therefore looks like a second master. So does a master that gives up on one pack and asks the next. A late answer cannot be told apart from a real orphan.

The listener needs a notion of the master giving up. A new request is overlap only when it comes sooner than any master would give up. Otherwise it ends the earlier exchange as NoAnswer. A damaged answer followed by a new request is the same single no answer, and it keeps the damaged frame's result code, for example kBadChecksum, rather than kNoAnswer. An answer to an exchange that was given up on becomes a new outcome, LateAnswer, with its own lateAnswers counter in RAddressSummary. I considered widening the reply window instead, but that would keep the request pending while the master is already talking to another pack. I also considered folding late answers into duplicates, but duplicates already mean an answer heard again after a good one.

Two further cases. A frame that starts and then goes quiet for kQuietLine is cut off. It is reported as a bad frame with the kCutOff code, and the exchange then expires as no answer carrying that code. Only a quiet line cuts a frame, because bytes that arrive after a thread stall are the rest of a frame still waiting in the port's buffer. Second, a frame whose address characters are damaged must not open a summary row for an address such as 0x4E. It still has to be counted among the bus totals' bad frames.

In the test, Counts gains a late field between overlapped and duplicates, in the same order as the summary struct. The output operator prints it, and every existing expectation gets an extra zero in that slot. The old "late answer belongs to no one" case becomes one where the answer is late and counted as late rather than unpaired. Each case also gets a list of pack 1's turns handed to the sample sink, the code every NoAnswer should carry, and the list of addresses the summary holds. These have defaults so the older cases stay short. I need a second pack's request and answer, built from Analog(2), and an answer with its address replaced by "4E".

The checks should pin the following. The summary rows match the expected addresses. The bad frames counted across every heard exchange equal summary.totals.BadFrames(). Every NoAnswer carries the expected result code. When the master moves on and pack 2 answers, pack 1's turn reaches the sample sink exactly once, marked as not answered. The analog refresh check changes too: it now counts exchanges that carry an analog result rather than keying off analogFiled. A case where pack 2's answer is filed therefore still agrees with it, and this needs <algorithm> for count_if.

Other code probably needs a look. Whatever prints the bus summary should show the late count and any port-loss figures. The command-line help describing the listen outcomes should mention late answers. The traffic record should keep marking each exchange as heard, which the test still checks by size.